Some lines in this rotation test file run past the column limit the rest of the code keeps, and that limit is being applied across the whole tree. The file should be reformatted to fit it, with no change in behaviour, so automated format checks pass and diffs stay readable.

In this file, ClipName is a one-line function whose body stays within the column limit, but the formatter does not keep it on one line. The statement in ReencodedPicturesStandUprightAtTheUprightSize that builds the output path with folder.File does go past the column limit. Neither line does anything wrong. They only break the formatting rule the project is now applying everywhere, and the neighbouring test and source files are being rewrapped the same way. That includes rewrapping long calls, splitting one-line loop bodies and sorting includes and using-declarations.

I will let the formatter decide the breaks rather than hand-wrap them, so the result matches what the check expects. That means splitting ClipName into a braced body and breaking the output assignment after the equals sign. No names, strings or logic change, so the clip names, the output file names and the width and height expectations stay as they are. No new test is needed. The existing upright-size test should simply still pass, and a format check over the file should come back clean.